When a GIF is optimised, frames that end up on the global colour table are still coded as wide as that whole table, even when they use only a few low indexes. A 256-colour global table makes every such frame use 8-bit codes. Optimising is also slow, because every candidate form of a frame is encoded in full just to measure it. And the frame-difference pass picks between transparent and opaque forms in ways that often waste bytes. Optimised files should come out smaller and faster, and every frame must still decode to the same pixels.

Today EncodedSize encodes the whole frame into a QBuffer and adds the bytes of any local table. KeepSmallest calls it several times for each frame, through MergedSize and twice more for the original and the cropped box, and ShrinkTables calls it twice. Every one of those encodes runs to the end, even when the first thousand bytes already show that the candidate loses. I want a QIODevice that only counts the bytes written and refuses a write once the count passes a limit. EncodedSize then takes a limit and returns INT64_MAX once the frame is sure to exceed it. This depends on EncodeFrame turning a refused write into an EInOutError, which I still need to check. ShrinkTables and KeepSmallest pass "best so far minus one" as the limit. When the frame is empty the size is 0 and the limit becomes -1, so any local table already goes over it. That comparison is still right.

The larger gain is in code width. Compact will set narrowCodeSizes, so the writer probably codes each frame on the global table only as wide as its highest index. Once that holds, MergeIntoGlobalTable no longer needs to refuse frames whose local table is narrower than the global one. It also need not cap the room at the global table's current width. A larger global table costs its own bytes only once, so I let it grow up to 256 entries. The risk is that a merge pushes a frame's pixels to high indexes. So ShareGlobalTable keeps a copy of each frame before merging it and sorts the global table by use again. Any frame whose FrameCodeSize came out wider than it was with its own table gets restored, and the table is sorted one more time. ShrinkTables should compare against FrameCodeSize as well, not against the table's bits. It should take at least 4 colours as the base, since codes never go below size 2.

In DropRepeatedPixels, DropRepeats may add a table entry for transparency. If KeepSmallest then keeps the opaque form, that entry is left unused and fills the table. So I delete it again when the transparent index ends up below the old count. I also want a LowerTransparentIndex step. Within the box of changes, the transparent pixels take the lowest index that the changed pixels, or holes filled from them, do not use. It does nothing if that index is not lower than the current one or lies beyond the table.

KeepSmallest should compare forms that are all cropped to the change box. The forms are the opaque original, the holes form with short holes filled, and a runs form. The runs form restores runs of five or more repeated pixels that all share one colour, never pixels that were transparent before. A frame restored to the background must still keep its full area. For large noisy frames, FewLongRepeats skips measuring entirely. That applies from 4096 pixels up, when under 1/32 of them lie in transparent runs of 16 or more; the opaque box then wins without being encoded. With this, MergedSize is no longer needed.

DropRepeats elsewhere probably moves to per-index key tables, and the encoder to a faster run-checked scan. Both matter for speed, but this logic does not depend on them.

A test should build 256 greys on the global table and three 6×1 frames, the first two with small highest indexes. A plain save must write code size 8. After Compact, every frame must decode to the same pixels, the first frame's code-size byte must be 2 and the second one's must be 3.